The backdrop, meaning the far cliff and the waving sea, is painted from scratch every frame. The waves only move 20 times a second, so at higher frame rates most frames repaint exactly the same picture. Frames between wave steps should reuse the far cliff and sea as the previous frame left them. Every frame must still look identical to one painted afresh, at any frame rate.

Today `LayerCopy` only handles a layer that it paints into its own texture. On the second frame at a viewport, `BeginPainting` binds its framebuffer as `GL_FRAMEBUFFER`. Later frames blit the texture back with `CopyOntoFrame`. That suits a static layer, but the sea changes every 50 ms step. So I want a second mode: copy a rectangle from the frame just drawn, then put it back on later frames. I'll split the texture and framebuffer setup out of `BeginPainting` into `Prepare`. It binds only the draw framebuffer, so the window stays the read source for the blit. `BeginPainting` then binds the read framebuffer itself. `CopyOntoFrame` becomes a public `Put`.

`Take` clears the copy first, so a failure or an unprepared area leaves nothing stale. It skips the first frame at a viewport, as the existing scheme does. `Reshape` already forgets the copy. `Forget` covers a layer that has changed since. The caller needs to know whether the sea stepped and whether the next frame will step, so `SeaSimulation::Update` must report steps. A test should compare the copied frames against frames painted afresh at several frame rates, using a new viewport each frame to defeat copying.